The answer window's board and the saved map picture each draw the board their own way. The window draws its own grid and axis numbers, and loads the walkers' pictures itself, while only the map cells are shared. The two can drift apart in how they look. Both should be drawn by one painter, so the on-screen board and the saved map always match, with the heat data kept next to the map scale.

Today the map header offers paintMapCells(), which fills the 11 x 11 cells on the scale, writes each value to one decimal, marks clipped values with a corner triangle, and frames the best points. BoardView::paintEvent calls it, then draws its own grey grid and its own 0..10 axis labels with QLocale. WalkerPiece loads dog.png and momotaro.png through builtInPicture. The saved map draws its own frame and axes around the same cells, so only the cells are shared. BoardHeat lives in the board view's header, which is why that header pulls in the map header.

I want one board painter, paintBoard() in a boardpainter header. It takes the whole square with its label margin, the numbers font, an optional heat, the map text size and the numbers' alignment. Both the window and the saved map will call it. The view keeps only the "x→ y↓" corner. BoardHeat moves into stats beside MapScale. The view's header, AnswerPages::heat() and the map code must switch to stats::BoardHeat. The map header then sheds QPainter and QRectF. The walker pictures come from stats::walkerPicture. The boardmap code gets its own NumbersMargin of 0.6 cells. A test should check that the on-screen board with heat and the saved map render their cells, grid and labels the same way, and that the bare board (no heat) still draws the grid and labels.